In the CLI usage text, the "Exit codes" paragraph breaks a line between "3 MIDI" and "error", which splits the number from its meaning. The help should keep each exit code on the same line as its description so the list is easy to scan.

kCliUsage is one concatenated string literal that wraps its prose by hand. In the exit-code paragraph, one line ends with "2 usage error; 3 MIDI", so "3 MIDI" sits at the end of one line and "error (port missing, ...)" begins the next. Someone scanning for code 3 sees it cut in half. The fix is to end that line after "2 usage error;" and start the next line with "3 MIDI error (port missing, no answer after the retries, server gone); 4 file error". Only the wrapping changes, not the text. I could reflow the whole paragraph instead, but moving the one break is enough, and the lines after it stay as they are.

The new line comes out a little longer than its neighbours, and I still want to check it against whatever width the rest of the usage text keeps to. If a test compares the help output byte for byte, its expected text needs the same new break.